Ledger entries now keep their texts inline, in their own text type, instead of as separate QStrings. This test builds a QStringList straight from an entry's iterators, so it no longer compiles. It should keep checking that a newly added ledger entry holds the date followed by the typed values, in column order.

The test takes the single entry of ListView1, ListView2 or ListView3 from the window's record and turns it into a QStringList with the begin/end range constructor. That only worked while each element of a LedgerEntry was a QString. Now the elements are LedgerText, which gives a QString only through toString(), so the range constructor has nothing to build from. I could give LedgerText an implicit conversion to QString so the old line compiles again. I'd rather not: it would quietly rebuild heap strings wherever an entry meets Qt code, which works against keeping the texts inline. The conversion should stay explicit.

So I'll add a small template in the anonymous namespace, templated on the entry's column count N. It walks the entry in column order and appends each text's toString() to a list. The dialogs test needs the same helper for FuelEntry, GarageEntry and ParkingEntry, so it gets an identical copy there. Each of the three view branches then calls this helper. The assertions stay the same: the entry equals "07/12/2026" followed by the typed texts, the ledger model has exactly one row, and the window is marked modified. Order matters, so the helper must not reorder columns.